Waiting in a close-up rewrites the current profile about once a second, even when the player does nothing. The waited skip time grows every frame and is saved with the profile, so the once-a-second check always finds the file out of date. Time passing alone should write nothing. Any write that does happen, because play changed or a save was asked for, should still record the skip time as it stands, so no waiting progress is lost.

Today AutoSave adds the update seconds and, when the game is quiet and either a save was requested or a second has passed, calls SaveCurrent. That runs the save hook and then WriteEntry, which skips the write only when the formatted bytes match what was last written and what the file holds. QstFieldMinigame::SaveMinigameState stores GetSkipControl()->chargeElapsed as skip_time, so during a close-up the bytes differ at every check and each one becomes a write. Rounding or dropping skip_time would lose the player's waited time. Teaching the comparison to ignore certain keys would push minigame knowledge into the profile code. Instead, I split the format-and-compare step out of WriteEntry into FormatEntry. In the timed path, AutoSave then runs the hook through StoreWithoutWriting with a flag the game can read through TimersHeld. While that flag is set, the minigame stores the skip time from its last unheld store. Only if the document then differs does SaveCurrent run, and its hook call, unheld, stores the live time.

Edge cases: a requested save skips the hold and writes straight away. The hook may leave no current profile or document, so I check again after it. Profiles::Existing() may be null, which I treat as not held. The stored skip time must be reset when the board is initialised and set when state is loaded, so a held store never carries a stale value. When the compare finds nothing new, orphan temp files are still removed, as a no-op WriteEntry did before. Tests should pin down that idle waiting writes nothing after the first write, that a real change writes the current skip_time, and that RequestSave does the same.